The trend and outlier analyses each carry their own copy of the same input check: refuse when the series length falls outside the analysis's bounds, or when every value is equal. Keep that refusal logic in one place so the two checks cannot drift apart, with each analysis still reporting its own length message.

Today TrendRefusal rejects a series whose size is below kTrendMinLength or above kTrendMaxLength and returns kTrendLengthText. Otherwise it returns kAllEqualText when every value equals the front value, and nullopt when the input passes. OutlierRefusal repeats the same body with the outlier constants. I want one function in the shared series-values module that takes the values, the least and most lengths, and the length message, so each refusal becomes a single call. The shared module then needs <algorithm> and the messages header, and this file needs to include series_values.h.

Order matters and stays the same: the length check runs first, so an empty series gets the length text and all_of is never evaluated on it. Both bounds are still inclusive. A test should pin down sizes exactly at and just past each bound, an all-equal series of valid length, and a varied valid series returning nullopt, for both trend and outlier.